Two things go wrong when a player imports a mod archive. First, a damaged archive can import without complaint. If a byte inside a packed file is flipped, only the checksum can reveal it, and a tar.gz's final gzip checksum is never weighed at all. Corrupt mod files then land in the VEK folder. Second, when the disk is too small, the refusal always gives both sizes in rounded-up megabytes, so it can say a mod needs "2 MB" while "2 MB" is free. Damaged archives should be reported as damaged, and the space message should always show the needed size as larger than the free space.

Today `scan` walks the archive with `reader.next` and returns as soon as the step is `End`. Nothing runs after the last entry. For a gzip-filtered tar, the stream's CRC and length sit in its last 8 bytes, and reading the entries never compares them. So I will make `scan` call `reader.checkWhole(&s.damage)` at `End` before returning. That check reads the gzip stream once more in raw form, computes the CRC, and compares it with the trailer. I am putting it in `scan` because `scan` already collects `s.damage` for every other fault. The caller probably turns non-empty damage into a failed import, but I still need to confirm that path. The return value can be ignored because the message lands in `s.damage`. The cost is a second full read of the file, and only gzip archives pay it. Files made of several gzip streams one after another are left alone, since their lengths won't match the trailer. In the reader, a warning from `archive_read_data_block` now counts as damage too, because zip and 7z report a bad checksum that way.

The second problem is the space refusal. `megabytes` rounds up to whole MB, so two sizes under a megabyte apart often print the same number. A refusal that reads "1 MB, 1 MB free" tells the player nothing. I will replace it with a public static `ImportArchive::spaceRefusal(needed, free)` so it can be tested on its own. `run` will call it after `notImported` when `free >= 0 && needed > free`.

The sizes are formatted by `sizeText`. Under 1024 it shows exact bytes, with "byte" in the singular for one. Under 1 MB it shows KB with `extra` decimals. Otherwise it shows MB with one decimal plus `extra`. It also reports the value that the text actually says, in bytes. `spaceRefusal` tries `extra` from 0 to 2 and stops at the first level where the shown needed value exceeds the shown free value. I compare the rounded values, not the strings, because the two sizes can use different units: "1.0 MB" against "1024 KB" would look fine as text while being the same amount. If two extra decimals still don't separate them, it falls back to the exact byte counts, written with `QLocale::c()` so the output doesn't depend on the player's locale. The `needed <= free` guard makes the first attempt return at once if the function is ever called when the archive fits.

I am switching from rounding up to `std::round`. That is why the comparison has to be done on the shown values: a rounded needed size could otherwise read as smaller than the free space.

Tests should cover the following:
- A flipped byte inside a noise file that doesn't compress, for "zip:store", zip, 7z and tar.gz, should fail with "damaged".
- The lying zip is now caught while reading, as damage, so its row should expect a failure instead of a refusal.
- `spaceRefusal` needs cases for byte-sized values, for KB against MB near 1 MB, for values that only separate at one or two extra decimals, and for values that only the exact byte counts can tell apart.